Glean's window code keeps its own hand-written owners for fonts and image lists. These repeat the release-once, move-only logic that the shared handle owners in src/win already provide. The window fonts and image lists should be held by those shared owners, so there is one place that frees GDI objects.

Today ui::Font is a move-only class that wraps an HFONT. It calls DeleteObject in Reset and in its destructor. ui::ImageList has the same pattern around an HIMAGELIST with ImageList_Destroy. Both duplicate what win::UniqueFont and win::UniqueImageList in win/gdi.h already do, probably with the same move semantics.

I'll turn the font side into a plain factory, MakeFont(name, pixelHeight), that returns a win::UniqueFont. TBody's formFont_ and listFont_ then hold that type directly. ImageList stays a class because it carries behaviour: AddIcon, AddFrom, Count and Clear. It keeps that behaviour and now stores a win::UniqueImageList. The callers in CreateControls, ApplyFonts and DpiChanged change only the constructor call. The .Get() uses keep working as long as UniqueFont exposes Get, which still needs a check. Reassigning a font on a DPI change must still free the old HFONT. A test should pin down that move-assigning an owner releases the previous handle exactly once and that a moved-from owner frees nothing.